When a fleet run drives several boards at once, each board's session log in its own thread, ThreadSanitizer reports races in the local-time handling reached when the logs stamp their lines with the current time. These reports bury real problems, so such runs should come out clean. Timestamps should still be local time, and a clock supplied by the caller should still be used unchanged. The log's private helper for writing an event line should also stop sharing its name with the event handler every QObject already has.

Today `SessionLog::now()` returns the injected `m_clock()` when one is set and otherwise `QDateTime::currentDateTime()`. Working out local time goes into the C library, which recomputes it on each call under a lock of its own that ThreadSanitizer cannot see. With one log per board, each in its own thread, the sanitizer sees unsynchronised access. A later format of the stamp may ask for local time again, outside anything I hold.

I will serialise the call behind a function-local `static std::mutex`, so all logs in the process share it. A per-instance mutex would not help, because the collision is between instances. A TSan suppression would also hide real races. Under the lock I take the current local time and turn it into a fixed offset from UTC with `toOffsetFromUtc(offsetFromUtc())`. The value then carries its own offset, so writing it out should not ask the C library again. The offset is the one in force at that instant, so a daylight-saving change between calls stays correct. The injected-clock path stays outside the lock and unchanged, which keeps tests deterministic. I still need to check that the log's formatting gives the same text for an offset-from-UTC time as for a local one.

Separately, `SessionLog` is a QObject, and its private `event(const QString&)` hides the virtual `QObject::event(QEvent*)`. That is probably a warning source and invites confusion. I will rename it `logEvent`, in the header and at every caller: `note` and the opened, closed and lost lambdas. A fleet run under ThreadSanitizer with real timestamps should finish with no reports. The existing log tests with an injected clock should keep passing as they are.